Today any part of the source tree can build the concrete Apple-backed address book directly. The wanted rule is that only the application decides how it is made, and every other layer obtains it through the registered lookup, so tests or other programs can substitute their own. A test should enforce this rule automatically.

The layers test already walks the source tree and checks that includes run down the layers. Nothing yet stops a lower layer from constructing ABAppleAddressBook itself, with make_shared, make_unique or new, or from touching the AddressBookByName registration point. Once that happens, the ABAddressBook::ByName indirection stops being the only route to a concrete book, and a test can no longer register a fake. I enforce the rule with a line-by-line regex scan over every regular file under QB_SOURCE_DIR/src. Only app/ABApp.h and app/ABApp.cpp are exempt. Each offending line is reported with its path and line number, in the same style as the existing fault messages.

A regex is crude. It would also flag a mention in a comment, which I accept because the rule is stated as "do not make it here." Word boundaries keep it from matching longer identifiers. An empty or wrong source directory would make the scan pass silently, so I require more than 100 files to have been scanned. Any code outside the app that currently builds the book directly probably has to move before this passes.